The stock document windows need several small fixes. The transfer window rejects picking the same warehouse for source and destination only when the user leaves the box. The refusal should instead happen reliably whenever the two are the same. Its date box takes any date, but it should accept only dates from 2003-01-01 to 3000-12-31. The outbound window has no message for pressing save with no lines showing. The outbound-return grid should highlight the current row in light blue, with normal text colour.

Right now the transfer descriptor hooks a RefuseSourceWarehouse leave action onto cxTextEdit7. So the same-warehouse check runs only when focus leaves that one box. A value typed or picked any other way gets past it. Saving is where it matters, because both legs of the transfer would move one stock row and the journal would show wrong stock. I'm dropping the leave action and giving the descriptor a twoWarehouses flag. The transfer precondition in the document kinds now throws a DocumentRefusal when source equals destination, using a shared sameWarehousesMessage(). The form can show that same text. With that, the LeaveAction enum value and the DocumentRefusal include in the form can go.

The other items are plain descriptor data. A firstDate and lastDate feed DateBox::setRange. For a date outside the range, date() returns an invalid date and the calendar is bounded. Invalid bounds mean no limit, so the other windows keep their behaviour. The outbound window gets an emptyDocumentMessage. That is the text shown when 保存 is pressed while no lines are shown after a refused unit. Its wording is copied as given, even though it says 入库. The outbound-return window gets a currentRowColour. The form applies it to the Highlight role on the grid view's palette and keeps the normal Text colour, and the frozen column inside the view takes that palette too. Tests should pin down a same-warehouse transfer refused at save, dates just outside 2003-01-01 and 3000-12-31 reading as invalid, and the grid palette colour.